In watch mode, a shader whose #include names a file that does not exist yet is never rebuilt when that file is later created, whether in an -I folder or beside the including file. Making the missing include should trigger a rebuild, just as saving an existing one does.

Today filesToWatch returns the pair's paths as they resolve now, plus every path in app.lastBuild.filesRead, with duplicates skipped. A file an #include looked for and did not find is never read, so it is in neither set. Creating it changes nothing that is watched, and no build runs. Earlier candidates count too: if an include is found in a later -I folder, a file made at an earlier place would win, so those places matter as well. The fix is to have the assembler note each absent candidate, each once, as filesSought. Those notes flow through completeStage into BuildResult, and the watcher watches them too. Since three sources now need the same dedup, I fold it into a small local add helper.

The assembler test should pin down the order and dedup of sought paths, both when a later folder has the file and when no folder does. The watch test should cover a file made in the -I folder and then one made beside the includer, which takes over.